When two instances of the app share one mappings file, resetting a pad to its default note in one instance does not stick. The other instance still remembers the old pad-to-note mapping, and the next time it saves after learning something unrelated, it writes the old mapping back. A reset should survive other processes' saves, and their own new learns should survive too.

The shared-files tests already cover learns racing each other, for example the case where the last learn wins even when it restores what the process read at startup. Pad resets are the gap. When B saves, it probably merges its own view into the file. Pad 2 on note 60 is in B's in-memory state only because B read it at startup, not because B learned it. If the merge treats everything B holds as authoritative, A's removal of the pad entry gets overwritten. The fix should make B's save re-read the file and write back only what B itself changed since it last synced. A reset should count as a deliberate change, like a learn, probably recorded as a removal rather than just leaving a gap in the in-memory map. The peer helper also needs a "reset-pad" command that calls the processor's pad reset and then keeps serving.

The test starts both peers from a file holding note 1 and pad 2 on note 60. A resets pad 2. B then saves twice: once by learning note 7, once by learning pad 5 on note 61. The file must end with notes 1 and 7 and only pad 5 on note 61. The second save matters because it shows a stale entry is not reinserted after B's first merge. It also checks that B's own learns and A's earlier data both survive.